Saving an alarm clip deletes any clip already saved under the same name in the alarm video folder. Downloading the same span again silently destroys the earlier copy. Users expect to keep earlier saved clips, with the new download stored beside the old one.

CVideoView::prepareClipFile builds the target directory from the download save path plus the subfolder, creates it, and joins it with the clip name. Before returning the path, it checks QFile::exists and removes any file already there. A clip saved earlier for the same channel and time span is therefore gone before the new download even starts. The deletion happens unconditionally and without any prompt. I want to drop that removal and return directory plus name unchanged. The comment says the downloader writes the new file beside an existing one with " (1)", " (2)" suffixes. I still need to confirm in the downloader that it really picks a free name rather than overwriting.

With the removal gone, the QFile include is no longer needed, so I drop it. The existing test currently asserts that an old file at the path disappears. It should instead write "old" there, call prepareClipFile, and check that the file still reads "old". The returned path should stay the same plain name, and the unsupported-type case should still return an empty string.